The editor has no way to tell whether the map set in memory differs from its files on disk. Because of that, it cannot warn before a load or a quit throws away edits. It should report unsaved changes after any write into the loaded images: a block byte, an Ext byte, a map name, or a whole map image. Selecting or viewing maps must not count as a change. The report should clear only after a save that fully succeeds, or after a fresh set is loaded. A failed save must leave it set.

Today, each MapSet carries extChanged per map file and namesChanged. These tell saveMapSet which files to write, but neither answers "has anything been edited since load or save". The map store has no flag at all, because a save always writes it. So an edit that touches only the map store leaves every flag false. Also, saveMapSet takes a const EditorState and never resets anything. The flags just stay as they were after a save, so they cannot double as a dirty indicator.

My plan is to give MapSet a counter of writes since the last load or save, next to the existing flags. I will route every mutation through small helpers that raise the matching flag and bump the counter together, so the two cannot drift apart. One helper covers the map store, which has no flag. I prefer this to deriving dirtiness from the flags because the flags deliberately survive saves. The write paths, such as storeBlockByte, extByte, writeMapImage and setMapName, probably set the flags directly today, and I still need to check that each one goes through the helpers. loadMapSet must zero the counter on the spare set it fills, because that set may be reused from an earlier load. saveMapSet becomes non-const and zeroes the counter only after the last file is written, so a FileError leaves it untouched.

The test should check that a fresh load is clean and that selectMap stays clean. It should check that a rename marks the set dirty, that a save into a missing directory throws and stays dirty, and that a good save clears it. Then it should cover each write kind on its own, with a reload in between. At least one reload should reuse the spare set.